When one contract is printed over several months and its papers go by e-mail, a mail can fail in one month and succeed in a later one. For example, the employer has no address in March, and a revised contract from 1 April has a new employer who does. The March failure must not be lost because April went out. The run must end with warnings. Its summary and the closing log question must name the March payslip as not sent, and the April mail must still be delivered. This needs a regression test so the behaviour stays fixed.

The print-and-mail run handles each contract key month by month over the requested range. With `InBaseAlContratto`, each month's paper follows that month's contract terms, so one key can produce a mail that fails and a mail that succeeds in the same run. I suspect the per-key outcome, or the key's entry in the summary, may be settled by the last month processed. That would let a successful April hide a failed March. Whether the run code does this still needs a look. Either way, nothing currently pins the behaviour down, so I am adding a test in the `StampaModuliTest` suite.

For the scenario, I build one contract with `NuovoContratto`, whose employer has no mail address. I then save a second employer, Verdi, through `TKVTAnagrafiche`, with an address and `FlgDatore` set. I load the contract as of 1 April 2026 with `TKVTContratti::CaricaCompleto`, give it `DataInizioVal` 1 April and Verdi's `CodiceSalvato()` as employer, and save it as a revision. This gives March the addressless employer and April the new one, using only the real storage paths, with no special hooks in the run. The test therefore needs the contract and registry headers.

The run covers March to April 2026 with the `cedolino` form. The two scripted answers are both "no": one for the log question and one for the folder question, so nothing opens.

The test should pin down five things:
- `Esegui` returns false, which means the run did not end clean.
- The April mail actually reaches Verdi's address, checked with `KVTAttendiMessaggio`, so the failure in one month does not stop the next.
- `Problemi()` holds exactly one entry, and it contains " - cedolino_2026_3 non inviato: ", so the failure is attributed to the March file and not to the key as a whole or to April.
- The log lines contain "Operazione TERMINATA CON AVVISI", so the outcome is a warning rather than an error or a success.
- Exactly two questions are asked: the first names the March file as not sent, and the last starts with "Aprire la cartella dei file PDF salvati?".

One edge case is ordering. Here the failure comes first and the success second. That is the direction most likely to be overwritten, so it is the one worth covering. I use one problem, not "at least one", so that a duplicated or extra April complaint would also fail the test. If the assertions fail against the current run code, the fix belongs in how the run keeps per-key and per-month results. The test stays as written either way.